The Lua-to-JSON benchmark passes too easily. It currently succeeds when the whole process is at least 4 times faster than lua5.4 loading the file and peak memory stays under 3 times the file size. Those limits no longer tell us anything about regressions. The bar should be raised: the whole process at least 8 times faster than lua5.4, parse plus encode alone at least 12 times faster, and peak memory at most twice the file size. The printed report should show these bars so a failing run explains itself.

Right now the benchmark computes `peakMB / fileMB` and requires it to be below 3. When lua5.4 is on the path, it also computes `ratio` as lua's wall time over our best whole-process wall time and requires at least 4. It already prints the parse-plus-encode ratio, `lua.wall / (parse + encode)`, but that number plays no part in `ok`. So a slowdown confined to parsing or encoding can hide behind process startup and file I/O, as long as the whole-process ratio stays above 4. The header comment and both printf strings state the old bars too, and they have to change along with the checks.

I'll tighten the memory check to `<= 2`, note that it is inclusive, and put "bar <= 2" in the message to match. The whole-process ratio goes to `>= 8`. I'll also add the parse-plus-encode ratio as its own condition at `>= 12`, reusing the expression that is already printed rather than adding a second measurement. I'm keeping both speed checks on purpose. The whole-process one catches startup and I/O costs, and the core one catches regressions in the hot loop that the fixed overhead would hide. When lua5.4 isn't installed, only the memory bar still decides `ok`, and that stays the same.

The sibling benchmarks are being tightened in the same spirit, so the wording in the messages should stay in that style. To check the change, I'll run it on a generated file and confirm that the exit status follows all three conditions. A run where parse plus encode is under 12 times faster should fail even if the whole process clears 8. A memory ratio of exactly 2 should pass.